The VESTRA16C monitor code no longer fits the serial layer's new layout. The handshake source still includes the old per-family headers (blocks, byte link, commands) and calls the line helpers unqualified. It also holds the record and settings receive exchange, which belongs with the download exchanges. I want this file to cover only finding the monitor, the handshake and the command-and-answer check, and to build against the shared serial line helpers. Handshake and download behaviour must stay the same.

Today this file opens a port at kHandshakeBaud through OpenDevice with kCmdHandshake and kAnswer. It closes the port when the search succeeds. On an exception it closes quietly and returns kResultException. ClearCommData drains the device. Drain, CloseQuietly and Line are reached through the vestra16 using-directive and the old headers. PC_ReceivePack also lives here. It picks kSettingsBlockLength for kCmdReadSettingsFast and kRecordBlockLength for kCmdReadRecord, and returns true for any other command. It checks the echo with IsRightReceive, then reads the block bytewise after the command byte. The sibling sources now include serial/line.h and call bplink::serial::ReceiveBytewise and bplink::serial::Percent. So the shared helpers probably live in bplink::serial now, and the old headers are going away.

I'll qualify Drain and CloseQuietly as bplink::serial. The handshake line becomes bplink::SerialLine(kHandshakeBaud), taken from bplink/comports.h. I prefer explicit names to another using-directive, because the vestra16 and vestra16c directives stay in place and a second unqualified Line or Drain could clash. The includes shrink to bplink/comports.h, serial/line.h, port_search.h and serial/vestra16c/wire.h. The <cstddef> include goes too, since std::size_t no longer appears here.

PC_ReceivePack moves, with ReceiveBytewise qualified as bplink::serial, next to PC_Unpack in the download source. It must be defined exactly once, or the link breaks. The download source also drops PC_Download. I still need to check that it is defined somewhere else, and that nothing else used the old headers. A test should pin down three things. The handshake returns kResultOk and leaves the port closed. A throw yields kResultException. PC_ReceivePack reads the right length for each command and returns true without any exchange for other commands.